Extracting a compressed payload writes its intermediate stream to a fixed name, the destination plus ".lzw". That has three effects. The file can be read by anyone who can see the folder. A source or folder already standing at that name makes the extraction fail with WriteFailed. And the 255-character destination limit applies on every platform, though only the Windows program needs it.

Wanted: every working file an extraction creates sits beside the destination under a name of its own, readable and writable only by its owner. The ".lzw" name is never touched. Destinations may be as long as the system allows outside Windows.

Today the compressed path decrypts into a file at the destination path with ".lzw" appended, then decodes it into the destination. The extraction test relies on this: it watches that exact path from the LZW progress callback and expects to see it. The path-limit test pins 255 characters for an uncompressed extraction and 251 for a compressed one, because the ".lzw" suffix takes four more. Other tests expect a WriteFailed when "data.lzw" is extracted to "data", or when a folder sits at "out.lzw". That happens because the fixed name collides with something the run must not touch.

The root cause is that the working file has a guessable, shared name and default permissions. My fix is to have the engine create its own files beside the destination. Each gets a name of its own, is opened owner-only (0600) and is created new. A verified file is then moved into place. The header comment on Extract will say that every file it writes is its own until the verified file is put at the destination.

Staying beside the destination, rather than using the system temp folder, keeps the final move within one folder. The alternative of keeping the fixed ".lzw" name and only tightening its permissions would not help with the collisions. The ".lzw" name still plays one role. When decoding fails, the verified stream may be kept for the user under that name if it is free, which is why the new header exposes a keptPath. So the compressed limit stays four below the uncompressed one.

The new names must not make paths longer than the platform permits. The creation step promises that whenever the sibling path fits, the new one does too. On Windows MaxPathLength stays 255. Elsewhere it becomes PathCapacity minus one, so the test has to build very long paths. A single name cannot exceed the per-component limit, so pathOf nests folders of 150 'd' characters while more than 200 characters remain, then pads with 'p'. It tries 1000 and the platform's longest length, skipping any that exceed the limit, so on Windows only 255 runs. It checks that the bytes arrive, then checks that one character more fails with WriteFailed. For compressed payloads it checks longest minus four succeeds and minus three fails. The 5000-character case still fails.

For the extraction test, I hook WatchPath into both the decrypt and LZW progress callbacks. On each call it scans the destination folder for entries whose names start with "~", which is the run's own files. On non-Windows it expects their permissions to be exactly owner read and write. It records the most seen at once. The test should pin that report.doc.lzw never appears and that two own files coexist at some point: the intermediate stream and the staged output. Afterwards the folder must hold only the expected entries, so nothing is left behind.

The collision tests elsewhere flip to success. The source named "data.lzw", or a hard link to it, stays byte-identical after extraction and after a failed wrong-password run. A folder at "out.lzw" stays empty while "out" is produced. Test and ExtractToStream lose their temporary files; ExtractToStream decodes in memory instead, and its comment changes to say so. Interrupt cleanup and the placement rules for links, folders and existing files live in the new platform file and need their own tests.